Startup code works around image format plugins being loaded early. It reads the program icon by hand, adding its "@2x" picture itself, and the control style defers the menu bar overflow button pictures. This is extra code that repeats what Qt already does. We want both to use plain Qt behaviour again, with simpler code and the same icons.

Right now applicationIcon builds its QIcon from pictures read through a QImageReader. The reader is fixed to "png" with auto-detection switched off. When qApp->devicePixelRatio() is above 1, it also adds the picture at Style::twiceSizePath(IconPath). Meanwhile SharedPaletteStyle::standardIcon wraps the two tool bar extension button icons in a DeferredIconEngine. That engine holds a copied QStyleOption, a QPointer to the widget and the style's own this, and builds the real icon only when it is first painted, measured, asked its name or checked for null. All of this exists only to keep every image plugin from loading before the first window appears. It repeats QIcon's own "@2x" lookup and carries lifetime questions I would rather not keep. I accept that plugins may load earlier again.

So applicationIcon simply returns QIcon(IconPath), and the standardIcon override and the engine go away. With them go the includes they alone needed: QGuiApplication, QImageReader, QIconEngine, QPointer, functional and memory. The comments on applicationIcon and installControlStyle also need updating. Whether Style::twiceSizePath still has other callers needs a look. A test should check that the icon is not null and that it still offers a double-size picture on a scaled screen. It should also check that the extension button icons still come from the base style.